The mapping list model currently does two jobs it shouldn't. It builds a fresh list from the attached devices, with one active row per device button. It also holds the header text shown for each column. Both are about how the editor starts a new list and labels its grid, not about the rows themselves. That ties the model to presentation details. Narrow the model to file rows and their copies, the click recolouring, marking rows against attached devices, and column alignment. Its tests should cover exactly that scope, and its opening comment should describe it.

Today the model's test file checks five areas. The first is MappingTable::FromButtons, built from a two-device helper with a 12-button pad and a 32-button board. That test expects 44 active rows with the new-row defaults, button numbering that restarts at 1 for the second device, and a board device cell carrying its path as the tag. The next three are file rows and copies, the active-flag recolouring, and MarkActive. Column checks share one test that mixes MappingColumnTitles with IsCentredColumn. It asserts the title count equals kColumnCount, plus specific strings such as "Scroll Lock" and "On Press 16".

I am taking new-list construction and header titles out of the model's responsibility. The model keeps only what depends on row data. Alignment stays, because IsCentredColumn decides how cells render per column index and sits naturally beside the row layout. Titles are display text and probably belong wherever the grid header is set up. I could keep FromButtons as a thin forwarding wrapper, but that leaves the model knowing how to build lists from devices, which is the coupling I want gone.

In this file, the FromButtons test goes, and so does the title half of the column test. What is left is a pure ColumnAlignment test that builds the 'c'/'l' string over indices 0 through kColumnCount inclusive. The TwoDevices helper has no remaining users once the FromButtons test is gone, so it goes too. I need to check that the MarkActive test builds its own DeviceTables rather than relying on that helper. The header comment should list the remaining scope.

Elsewhere, the declarations, definitions and callers of FromButtons and MappingColumnTitles need a look. Whatever ends up providing new-list creation and header text should carry equivalent coverage, so the 44-row expectation, the per-device button restart and the title strings are not silently lost. In this file, the tests must keep pinning the alignment pattern, the colour taken from the active flag on file rows and copies, and case-insensitive identity matching limited by button count.